When a calculator page is showing a table, such as an amortization schedule, the only way to get that table out of the program is to print it. Users want a "File > Export to CSV..." command that saves the current page's table as a CSV file, so they can work with it in a spreadsheet. The command should be available only while the active page actually has a table to export.

Today the main window header declares helpers for help, printing and context help, and a Print menu action that starts out disabled. Nothing lets a page's tabular results leave the program except a printed report. I plan to add a CSV exporter that the window owns through a unique_ptr and exposes through an accessor, as it already does for the other helpers, so it lives as long as the window. I also need an Export action member and a click handler. The tricky part is deciding when the item is enabled. A page only has a table after its calculations have run, and the table can go away after a Reset or an error. For that reason I don't want to tie enabling to page changes alone. Instead, a public updateExportEnabled() will check the current stacked widget through a TableSource interface's hasTable(). I will call it when the File menu is about to show, after a calculator is entered, on return to the menu page, after Reset, and after the exception handler finishes.

The click handler has to handle a current widget that is not a table source and do nothing in that case. It passes the page title through so the export can use it. A test should check that the item is disabled on the menu page and before any calculation, enabled once a table exists, and disabled again after Reset.